Sites that serve pre-compressed files (a .gz, .br or .zst copy beside each page) lose out after we compact their pages. The copies have to be rebuilt with separate tools, and until that happens the server hands out stale content. I want `--precompress=gz,br,zst` to write those copies beside every page the run leaves on disk. Each copy should match its page's permissions and modification time, so a later run can skip copies that are already current. Backups, `-c` and `-n` should produce no copies, and an unknown encoding should be a usage error.

Today a run compacts each page in place, leaves a "BackUp - " file beside it, and with -v reports the sizes. With -o the result goes to another file, with -c it goes to standard output, and -n only reports. None of these touches any compressed sibling. So a leftover a.htm.gz keeps its old content, and a server that prefers the sibling serves the old page. The fix belongs in the tool because only the run knows exactly which files it has just written.

Deciding when a copy is up to date is the central design choice. I could hash the page, or decompress the copy and compare, but both cost as much as compressing again. Instead, each copy will carry its page's modification time, to the nanosecond, and its permission bits without the set-ID bits. A new file-system call, IsCopyOf, will treat a copy as current only when it is a regular file whose mtime equals the page's exactly. Equality is stricter than "newer than": a copy written by hand after the page, or one older than the page, gets rewritten. WriteCopyOf will reuse the atomic write path, taking the mode and times from a stat of the page, and will report a failure to set them as a write error. Compression runs in-process through a Compress function, not through external tools. Pages are handled in parallel up to the job count. Report lines are collected per page and printed in page order, so -v output stays deterministic.

The edge cases follow from which file is really the page. With -o, copies go beside the output file and the input's own stale copy stays as it is. With -c there is no file, and with -n nothing is written, so neither makes copies. Backups are not pages and get none. A failed read, compression or write should fail that file's exit status. An unknown encoding such as xz must be rejected by the option parser with status 2. The options table, the help and the manual page probably need the new entry, since an existing test checks that they agree.

The runner also needs a list of the pages a run over files actually left in place. That list has to exclude files written to standard output, and probably skipped or failed files as well. I still need to check how Finish sees those outcomes.

The test should pin down several things. The directory listing after one run must be exactly the page, its backup and three copies. Each copy must decompress to the compacted text; checking this with gzip, brotli and zstd assumes those tools are installed. Each copy must have mode 0640 and the page's mtime, and -v must mention each copy. A second run must say only "a.htm: N байт, уже сжат" followed by "a.htm.br: уже есть". A copy holding "old" must survive an -o run and be replaced by a plain run, with no backup of the copy. And -c, -n and xz must each behave as described.